The client-setup XML readers still expose client host name and client group lookups (`GetClientHostName` and `GetClientGroup`). Those two fields are probably being dropped from the reader set and are no longer wanted. The allocation-failure regression test still exercises both readers, and its fixture still carries the matching elements. Once the readers go, the test would stop compiling or would keep checking fields the library no longer supports. The wanted outcome is that the test covers only the readers that remain, with a fixture that matches them. The every-allocation-point failure guarantee must still hold for those remaining readers.

The test `EveryEntryPointFailsCleanlyAtEveryPoint` builds a table of entry points, including `Reader` entries that call `XmlUtils` getters against a parsed target. `ExpectFailsCleanlyAtEveryPoint` drives each one through every allocation point. The fixture `kLongValues` is one concatenated raw string. Its comment says every value is longer than a short-string buffer, so every copy allocates. It currently includes a `clientEntity` element with a `hostName` and a `clientGroups` element with a `clientGroupName`. Those exist only to feed `GetClientHostName` and `GetClientGroup`.

Because those two readers are probably going away, I drop their `Reader` entries. I also take the `clientEntity` and `clientGroups` elements out of the fixture rather than leave dead data behind. Keeping them would be harmless to parsing, but it would suggest coverage that no longer exists. The remaining readers keep their entries unchanged: `GetPMAssociated`, `GetClientPassword`, `GetClientOS` and `GetUserAccountToLogin`. The `osInfo` element stays inside `client`, and both `pmAssociatedClients` entries stay, so `GetPMAssociated` still sees two associated clients. After removing the elements, I re-wrap the raw-string pieces.

When re-wrapping, the first associated client name gets shorter. I should confirm it still exceeds the short-string capacity the comment promises, or at least that the second name does, so `GetPMAssociated` still hits an allocation on a copy. Any other test or call site using the two removed readers still needs a look. The test should keep pinning down that every remaining reader reports failure, rather than an empty or partial answer, when any allocation fails.